A WAV file whose data chunk holds fewer bytes than one sample frame currently renders successfully and reports a duration of one microsecond. That is misleading, because there is no complete sample in it and so no sound to play. Such a file should be refused as an unsupported stream rather than accepted as a zero-length-but-playable clip. Waves with one or more whole frames should keep reporting the duration their sample rate implies. Callers should get a clear failure instead of a graph that plays nothing.

Today the test for short waves builds 8000 Hz, mono, 16-bit PCM files and patches the data chunk size to 1, 2, 3 and 4 bytes. It expects RenderFile to return S_OK for all four, with durationUs of 1, 125, 125 and 250. So a one-byte chunk, which is less than the two-byte frame, is accepted and given a floor duration of one microsecond. The partial frame is really just the remainder: 3 bytes is one frame plus a stray byte and lasts 125 µs, like 2 bytes. Only the case of zero whole frames is special, and it is the one that makes no sense to play.

I want that case to fail with VFW_E_UNSUPPORTED_STREAM. That is probably the same code the neighbouring test expects when a data chunk claiming more than the file holds has none of its samples left. The parser probably floors to whole frames somewhere and then clamps to a minimum duration. Rather than keep the clamp, I will make zero whole frames a refusal in the parser, which still needs a look. I am not going to round a sub-frame chunk up to one frame, because that would invent a sample that isn't there.

In the test, I will mark the one-byte entry with an expected duration of 0. The expected return code will depend on it: VFW_E_UNSUPPORTED_STREAM when the expected duration is 0, and S_OK otherwise. I will check durationUs only for the accepted cases. The 2-, 3- and 4-byte expectations stay at 125, 125 and 250, so whole-frame timing and the dropping of the trailing byte stay pinned. I will rename the test to describe refusal, and move the stray, half-written comment for the data-claim test so it sits directly above that test.